The agent's recorder writes every sample as its own row the moment the sample arrives. At high sample rates this costs one write call per sample, next to the spool and the last-sample bookkeeping that are also written per sample. Rows should be collected for a short while and written in a single write. Rotation must still put every row in the file that matches its own time, including when a boundary falls inside the collected batch. Size rotation must count rows that are collected but not yet written. Syncing and closing must not drop collected rows.

Today the header promises that rows are written at once, and `write` matches that. It builds the CSV or DAT row, rotates when `local >= m_boundary` or when the size limit would be passed, opens a file if needed, and appends the row straight away. If the append fails, it retries once after `startAgainIfRemoved`. That means one append per sample. The boundary is kept as a `QDateTime` and compared with the caller's local time. For DAT, the time text is formatted again for every row.

I want an `add` that only builds the row and appends it to an in-memory buffer, and a `writePending` that hands the whole buffer to the file in one call. `write` can stay as it is for callers, implemented as the same gathering step (given the caller's local time) followed by writePending, so existing users and tests keep their behaviour. The agent's side would call `writePending` at least every quarter second, and always before a sync. That way `syncIfDue` still takes every row.

Rotation is the tricky part. With gathering, the row that crosses a boundary may arrive while earlier rows are still unwritten, and those earlier rows belong in the old file. So the rotation check has to happen as each row is added, and closing at a boundary has to write the gathered rows into the old file first. That means `close` must flush the buffer before it closes the file. When rows are gathered, the caller no longer supplies a wall-clock `QDateTime`, only the sample's `timeMs`. So I keep the boundary as UTC milliseconds in an optional, and compare the row's ms against it. The local time that `open` and DAT rows need comes from the caller's `QDateTime` when one was given, and otherwise from the time stamp. Since DAT text changes only once a second, I cache it per second to avoid reformatting every row. The size check must count `m_pendingRows` together with `rowsWritten()`, and `m_bytes` must grow when a row is added rather than when it is written.

On the failure side, if no file can be opened, `add` fails and counts the row lost right away. If the batched write fails, `writePending` counts all gathered rows lost. The retry after a removed folder or file should still happen, using the last row's local time and monotonic time, so I keep those from the most recent add.

A test should gather rows every 100 ms across an hour boundary under hourly rotation. Before the boundary, nothing but the header should be on disk and `pendingRows` should report the rows waiting. After the boundary row, the first five rows should already be written. After `writePending`, all ten should be written. The result should be two files holding five rows each, with each row's sequence number and UTC time matching what `csvRow` produces.